When an export file is stopped by an error while it is being written, its row in the status list stays at "Sendo Preenchido" (being written). The row should instead say that the file was not generated because of an error, so the user knows that file is missing.

Today the status list knows four codes. Code "0" means written with findings, "1" written cleanly, "2" being written and "3" nothing found. addWriting appends a row with code "2", and finish moves the current row to its final code. Nothing covers a row whose file an error interrupted. After a failure, the last row keeps "2" and the legend reads "Sendo Preenchido" forever. That is misleading, because the file was not put in place. Reusing "3" would be wrong as well, since it means nothing was found.

So I add a fifth code, "4", to the header next to the others, and give it the legend "Não Gerado: Erro na Geração". I also add fail(), which changes the last row's code, and does nothing if the list is empty. Going through finish would ask for a line count and path that do not exist. The run's error handling probably needs to call fail() when it catches an error, and that still needs a look. A test should check that fail() on an empty list is harmless, that after addWriting it turns the row to "4" with that legend, and that an erroring run leaves that row marked "4".